On some display setups, one-pixel lines from the mini vector drawer land half a pixel off. A line meant for one pixel lights its neighbour or smears across two, and horizontal spans gain or lose an end pixel. The span offsets are fixed values today, so a rasteriser that disagrees with them stays wrong. I want the program to work out, on the running display, which start, end and row offsets make lines light exactly the intended pixels. When no render target can be opened, the offsets and other drawer settings must stay as they are.

TVxMiniVecDraw carries three span offsets (start, end and y) that it adds to each line's endpoints before the vertices reach the line sink. They are set through SetSpanOffsets and read back through GetSpanOffsets. Nothing checks them against what the rasteriser actually does. Different drivers treat the half-pixel centre and the last pixel of a line differently, so one fixed set of numbers cannot be right everywhere. That is the cause of the stray and missing pixels.

I plan a self-test that takes a TVxMiniVecDraw, draws candidate lines into its own render target, reads the result back and keeps the offsets that give exact coverage. A table of offsets per driver would need constant upkeep and could never be complete. Measuring on the real target is the only way to match whatever rasteriser is present. The self-test returns whether it succeeded. The drawer exposes only three offset values, so the check has to fix both the first and last pixel of a span and the row it lands on.

There are edge cases. If a frame is already open, BeginDraw fails, and the test cannot make its target. It must then return false and leave the offsets exactly as they were, not reset them to zero or a partly measured value. It should also leave the batch capacity alone, which is probably the default 256. It must not leave a frame open either, so IsDrawing should be false once it returns.

The tests pin down the visible result, not how the offsets are searched. After a successful run, I draw a one-pixel line at pixel 10 of row 20 and a five-pixel span over pixels 30 to 34 of row 21, built from the chosen offsets the way the rasteriser would use them. Those pixels must be white. The four neighbours of the single pixel must be black, and so must the pixels just before and after the span and the one below it. A second test opens a frame first, runs the self-test with offsets of 0.25, and expects false with all three offsets and the capacity unchanged.